The server benchmark does not yet measure the ledger's check on a realistically grown ledger, and it does not measure pushing a shop's existing files into an empty database. Both are real costs a shop meets when it moves onto a server, so the benchmark should report them.

Today benchLedger does everything in one place. It times the migration that gives a file without a ledger its opening rows, and its undo step drops the ledger. Afterwards it fills in nine more rows per member, top-ups and swipes that cancel out so the balances still agree. benchServer generates a throwaway seed file and copies its members onto the server. The shop's own file on disk never carries a grown ledger, so there is nothing realistic to push or check. I want a header-level giveLedger(path) that reuses the same steps as benchLedger without timing the migration. It drops the ledger, opens the file so migration writes the opening rows, closes it, then grows the ledger. I split the drop and the grow into helpers inside that file's namespace, so benchLedger keeps its measured loop and the two cannot drift apart.

On the server side, the members go into a shop folder under the names that memberDatabasePath and adminDatabasePath use. That way the push at the end copies a file laid out like a real shop's. The remaining server code still needs checking once the old disagreeing-cards query goes. The ledger's check after the push should find no disagreeing cards, because the nine rows cancel out. The header comment on benchServer should list the ledger's check and the push.